The interpreter's fast paths each keep their own copy of two small pieces of logic. One recognises plain decimal text: an optional minus and 1 to 18 digits. The other is the remembered variable look-up that reuses a cached result while a frame's table is unchanged. These copies sit in the evaluator, the relational commands, the compiler and the set path, along with a repeated "plain name" character test. They already differ in small ways, so a fix to one can quietly miss the others. I want one definition of each that every reader shares, with no change in behaviour.

The evaluator file has three private helpers today. lookupIn checks whether a VarLookupCache was filled by the same VarTable at its current stamp and otherwise calls find and refills it. lookupPlain repeats the same body against in.callFrame->vars. plainInteger takes a const std::string and accepts an optional leading minus followed by digits, with a total length of 1 to 18 characters. The relational command file has an identical plainInteger. The compiler has its own plainDecimal taking a string_view and a plainName test. setVariableRemembered repeats both the cache check and the plain-name loop inline. That makes three homes for the decimal test and three for the cache logic, and beyond names and parameter types only the comments tell them apart.

The need is a single source of truth. The decimal test decides when a fast path may skip toInt64, so every copy must agree with the others and with toInt64. One shared inline function sitting beside toInt64 in the numbers header makes that agreement visible. The look-up cache compares private state of the table (this pointer and stamp), so it belongs on VarTable itself as findRemembered. The name test sits next to VarLookupCache as isPlainName, because it decides what may be remembered.

I could have moved lookupIn into a shared header as a free function. Putting it on the table lets it read stamp_ directly, and the call sites become shorter. lookupPlain stays as a one-line wrapper for the current frame, since many fast paths use it. The global-scope case in evalCompiled calls globalFrame(in)->vars.findRemembered with the name after the leading "::". The new plainDecimal takes a string_view, so callers passing std::string still work. The length cap of 18 still guarantees no overflow in the uint64 accumulation before negation.

One subtle point is setVariableRemembered. Before, it ran the plain-name test only on a cache miss, and it fell back to setVariable without touching the cache. I have to keep that order. The isPlainName check runs only when the table pointer or stamp differs from the cache, and a name that fails it never reaches findRemembered. Otherwise findRemembered would fill the cache for a non-plain name and later hits would skip the full set rules. The condition compares stamp and table, which is the same predicate findRemembered uses, so a hit still skips the name test as before.

Other places change with this. The compiler drops its local helpers and includes the numbers header. The relational file switches to plainDecimal. The memberName helper stays where it is. Every remaining reference to plainInteger or plainName probably needs a grep, so nothing still points at a deleted definition.

Tests should cover the boundaries of plainDecimal, since they now apply everywhere:
- an empty string and a lone "-" are rejected
- eighteen digits without a minus are accepted
- nineteen characters fall back to the slow path but give the same value there
- a leading plus or a space is rejected by the fast path

Variable tests should check several things:
- incr on a cached variable sees changes after a new variable shifts the stamp
- a global read through "::name" reflects updates
- set on a name with a subscript or dot still goes through the full rules, even after a plain set on the same command had filled the cache